The GL backend's surface draws every frame into an offscreen texture of the configured size. On present, that texture is copied upside down into the window, scaled if the window has changed size, and then swapped. That costs a full-screen blit every frame for nothing. The surface should draw straight into the window's back buffer and present by swapping alone. Shaders must still see WebGPU coordinates, and textures must still hold their rows top first.

Right now `Surface::configure` makes the surface texture through `device.create_texture`. It allows render attachment, sampling, and copying in and out. `Surface::present` waits on the texture's fence, binds its framebuffer as the read target, and blits into framebuffer 0 with the y range reversed. The reversal is needed because every vertex stage flips y so that textures hold their rows top first, while the window holds its rows bottom first. The blit is the only reason the offscreen texture exists.

I want the surface's texture to stand for the window itself. `Texture::Impl` gets a window pointer. In place of the framebuffer lookup, I'll have a `bind_target` that binds the window's default framebuffer for a surface texture. Since the window's rows lie bottom first, the y flip has to be skipped when drawing there. A fixed flip in the shader can't do that, so each pipeline carries a target uniform whose location and last value are cached on `RenderPipeline::Impl`. Each pass then sets it according to what it draws into. The surface's texture is marked initialized, because the window's contents before a frame's first pass are undefined, as after a swap, and the frame clears them. With that, present only makes the window current, returns early for a minimised window, and swaps.

The back buffer can't be sampled or written by a copy, so the allowed usage narrows to render attachment plus copy source. The error message changes to match, and the header comments need updating too. If the window is resized, the drawing stays at its top-left until the surface is configured again. Tests should check that drawing to the surface and reading it back gives rows top first, and that sampling or copy-destination usage is rejected. Read-back also has to handle the bottom-first window rows, so that path probably needs a check.